The trade-terms extractor misreads several RFQs. "Payment terms: 30% TT, 70% CAD" reports the currency as Canadian dollars, but in payment terms CAD means cash against documents. An incoterm place such as "FOB Haiphòng" is cut to "Haiph", and "FOB Hải Phòng" gives no place at all. "CIF Hamburg" followed by a new line picks up the next line's first word. "Polo shirt for men" names "men" as the destination. I want the currency, the incoterm place and the destination to come out right for these inputs. Buyers write this way every day, and wrong terms lead to wrong quotes.

Three separate faults lie in extract_trade_terms: two of its patterns are too loose or too ASCII-bound, and its currency scan ignores context. RE_INCOTERM_CITY_AT takes a code, then [A-Z][a-zA-Z]+, then an optional second word after \s+. Non-ASCII letters end the word. That is why "Haiphòng" stops at "Haiph" and "Hải" fails outright. \s+ also crosses line breaks, which gives "Hamburg\nLead". RE_DESTINATION_AT sets (?i) for the whole pattern, so its leading [A-Z] also matches lowercase letters. "for men," and "on these," therefore read as places. The currency scan accepts every CAD it meets, with no sense of context.

For the city pattern, I make a city word a Unicode capital followed by one or more Unicode letters, \p{Lu}\p{L}+. Its length is then set by the letters, so it is never cut inside a word, and a capital alone ("FOB H") is no word. The separator between the two words becomes tabs or Zs spaces only. That keeps NBSP and tab working ("Ho\tChi", "Ho\u00A0Chi") while \r and \n stop the place, so "Chattogram\r\n" gives "Chattogram". I need to confirm that the regex engine behind LazyRegex accepts \p classes. For the destination, I keep the keyword caseless so "DELIVERY TO Hanoi." still works, and force only the first letter of the place to be a real capital with (?-i:[A-Z]). I deliberately leave the destination body unchanged, so "Ship to Hanoi\nThanks" still spans lines as before. Changing that is a separate question.

For CAD, one option is to strip the payment text before looking for a currency. Another is to filter the result afterwards. Both need a second pass or a copy. The scan already runs left to right, and the payment keyword always comes before any code inside its value. So by the time I reach a CAD that lies inside the payment terms, payment_done is set. I record the span of the payment value (group 1 of the RE_PAYMENT_AT match). Then I skip a currency match only when it is "CAD" and lies within that span, using a small within helper. Other codes inside the payment terms, such as USD or EUR, still count as currency. A CAD before the payment terms, or on a later line outside them, still means Canadian dollars. The payment text itself stays "30% TT, 70% CAD".

Edge cases to think through. "Target 5 CAD" appears before the payment terms, so it must survive. "Payment terms: 70% CAD\nPrices in CAD" must give CAD from the second line, since the payment value ends at the line feed. "30% CAD, balance in USD" must give USD. For places, "Đà Nẵng, Vietnam" must stop at the comma, and "Évian" must work with an accented capital. For destinations, "Destination Hamburg, FOB Bremen" must still let the phrase win over the city.

The tests should pin down each of these. The existing expectations that recorded the broken behaviour ("Hamburg\nLead", "Haiph", absent for "Hải Phòng", "men", lowercase "hamburg") should be rewritten to the new readings. I also add cases for CRLF, tab, NBSP, a lone capital, and sentences like "Looking for quotes on these, thanks." that must name no place.

Other pieces probably belong with this change. Other components probably need to treat a lone carriage return as a line end, so old Mac line endings split lines too. That is a separate concern from this extractor.